The task list only reports how many tasks it holds in total. The UI cannot show how many transfers are still waiting or running versus already done (success or failed). These numbers are wanted as bindable properties that stay current as tasks progress, get added or get removed.

Right now the model exposes `count`, which is notified by `countChanged` when `append` adds a task or `removeIf` drops at least one. Nothing tells a QML binding when an individual task moves from running to finished, because the model never listens to its tasks. Because of this, any "active" or "finished" figure computed on the QML side goes stale. I'll add `activeCount`, which counts tasks where `isFinished()` is false using `std::count_if`. `finishedCount` is `count()` minus that. Both share one `statusesChanged` signal.

I'm computing these on demand instead of caching counters. A cache would have to track each task's previous state across every transition. Counting a small list is cheap and can't drift. In `append` I connect each task's `statusChanged` straight to `statusesChanged`, and I emit it there as well. In `removeIf` I emit it only when something was actually removed, so the membership change itself is also reported. Tests should check the values after append, after a status change, and after removal. They should also check that `removeIf` with nothing matched emits nothing.